The Linux viewer has no way to change the trigger and afterglow settings while it runs. There is no menu, no keys, and no trigger level to drag on the picture. The Windows program is not to change. These should be reachable on Linux, so a user can adjust the trace without restarting with new options.

Today the entry reads the command line, calls StartUp, applies the line, and returns RunUntilClosed. That call owns the whole loop, so there is no point between passes where the Linux-only menu and mouse handling can run. The Windows program shares the loop and must not get these additions. For that reason I keep them out of RunUntilClosed and drive them from this entry instead. I call StartViewerExtras right after StartUp, so the menu exists before ApplyCommandLine touches the settings. Then I loop on RunPass and call RunViewerPass after each pass. When RunPass reports the window closed, I call ShutDown and return 0.

The loop I write has to do what RunUntilClosed did: the same teardown and exit code. I still need to check RunUntilClosed's exit code and teardown against RunPass and ShutDown. A test should pin that command-line settings show up as menu marks after start-up. RunViewerPass rebuilds the menu when the settings differ from Viewer.Shown.